When a gateway answers a send with a huge error text, the red error strip under the message gets it in full. That can be megabytes. The strip only has room for a few lines, and a long unbroken text makes the edit control's line breaking slow. Closing during a cancelled exchange should also end the program sooner.

Right now ShowError passes whatever text it gets straight to SetWndText on FE, then shows the strip and calls Layout. The text can come from a gateway answer, so its length is not under our control. A hostile or broken gateway can hand over megabytes. The control can only show a few lines anyway, and laying out a long run with no breaks costs time in the edit control. I'll cap what is shown at a fixed number of characters, kMaxShownErrorChars, set to 400, and add "..." when the text is cut so the user can see it was shortened. Texts at or under the limit stay exactly as they are. Limiting it here, at the single place that displays the text, is simpler than trimming at each spot that produces an error. The cut counts bytes, so it could probably split a multi-byte UTF-8 character. I still need to check whether SetWndText tolerates that.

Separately, kCancelGraceMs drops from 1000 to 500. On Windows a cancelled call returns at once, but under Wine it only returns at its time-out, so a long grace period just holds up closing there. A test should pin down that an overlong answer shows at most the limit plus the ellipsis, and that a short answer shows unchanged.